The keypad puzzle's rendering test builds its whole harness by hand. It registers a fixed timer, mounts the sample tree, creates an 800×600 windowed platform, wraps the app in a class that forwards every input call, and reads pixels straight from the DX9 device. That harness is likely repeated in other windowed tests, and its setup and teardown are easy to get subtly wrong. I want the test to use the project's shared windowed-game support, so it only states what is special to it: the frame timing, the activation, the clicks and the green-pixel checks. Its assertions must stay exactly as they are.

Today the test defines a `TimedGame` that registers a "timer" creator returning a `SetTimer`. This lets the test drive time through `RecordingGame::Timer()->fNow`. The test body mounts the sample tree, fills a `VoPlatformDesc` (800×600, 32 bits, windowed), creates the platform, installs a `KeypadPlayer` as the app, initializes and runs, then deletes the platform. `KeypadPlayer` is a `VoApp` that owns the `MGApp` and forwards `Init` and each mouse and key callback. Its `Frame` sets the time, scripts events by frame number and calls the real frame. At frame 33 it counts green pixels in three display places through `VoGraphicsDX9::ReadBackBuffer` and calls `Quit`. It also keeps its own frame counter.

None of that is specific to the keypad. The only keypad-specific parts are the time step of 0.05 per frame, the activation state set at frame 10, the key clicks and the pixel counting. Everything else is boilerplate. If another test copies it, it drifts. Platform creation, the DX9 singleton read-back and manual ownership of the platform all sit in the test.

The plan is to use `WindowedGame` as the owner of that lifecycle and derive the player from `GameDriver`. The player then only overrides hooks. `BeforeFrame(aFrame)` calls `SetTime(0.05 * aFrame)` and runs the same switch. `AfterFrame(aFrame)` returns true until the last frame. At that frame it records the three counts and returns false to end the run, replacing the explicit `Quit`. I am giving 33 a name, `kLastFrame`, so the stop condition reads clearly. Clicks go through `App()` instead of a stored `MGApp*`. `CountGreen` uses `ReadPixels`, and an empty result means failure, so it still returns -1. The alternative is to keep a thin `VoApp` subclass and move only the platform setup into a helper. That still leaves the forwarding methods and the counter in every test, so I prefer the hook-based driver.

Several things need checking in the shared support. The driver must pass the same zero-based frame numbers the old counter produced, or the scripted frames shift and the time values change. `WindowedGame` needs to register the settable timer itself, because `TimedGame` goes away. It also has to mount the sample tree and create a window of the same 800×600 size, since the key centres and display coordinates assume that layout. On ownership, the test allocates the player with `new` and hands it to `Run`. It then reads `fGreenPixels` after `Run` returns. So `WindowedGame` probably takes ownership, but it must keep the player alive until the game object is destroyed, not free it when the loop ends. I also need to confirm that `ReadPixels` returns the same BGRA byte order that `CountGreen` indexes, so the green test inside the loop stays correct.

Failure handling also changes a little. The old test asserted each setup step separately. Now a single `ASSERT_TRUE(game.Run(player))` covers all of them. That is acceptable only if `Run` reports a failure in any setup step rather than just running a shorter loop. The platform is no longer deleted in the test, so its teardown must happen in `WindowedGame`'s destructor.

The assertions stay the same. There must be exactly three readings, the first two places must each show more than 20 green pixels, and the third must show none. This pins down that the two clicked keys appear in order and nothing spills into the third place. If the refactor changes frame numbering or window size, these checks should catch it.